When the zorvel command-line program is hung up (SIGHUP) while a write to a module waits for its reply, it should behave as it already does on SIGINT and SIGTERM. It should name the signal, say what was sent, and exit with status 129. Today nothing pins this down, so a terminal closed mid-write could leave the user without a clear account.

The interruptedWrite_data table in TestZorvelProgram covers SIGINT and SIGTERM at several points of a write: before the write's reply, at the question, and while the write is read back. Each row gives the exit code (130 for SIGINT, 143 for SIGTERM), the expected stderr with the port in place of %1, and a trailing count. A lost SSH session or a closed terminal sends SIGHUP instead. The program should probably treat it the same way and exit with 128 plus the signal number, which is 129. Whether the program's signal handling already covers SIGHUP still needs a look.

I am adding one row, "SIGHUP before the write's reply". It expects 129, the line "zorvel: %1: interrupted by SIGHUP" followed by the same `sent` text as the SIGINT and SIGTERM rows, and a count of 1. That pins down the exit code, the wording, and the report of the bytes already sent. I am not adding SIGHUP rows for the question or verify stages, because that case is the one most likely to differ.